The isolated-hit test across installed drum kits checks only kick and snare, and only checks that each is timed where it starts. It never asks whether a voice's tail, snare rattle, kick wobble or open hat's second peak is wrongly reported as a hit of its own. I want this test to also cover closed and open hats and to watch spurious onsets. Kicks should add none at all, and the count over every kit and voice should stay small. Otherwise tail hits leak into loops as extra notes and pull the grid.

Today the test loops over each installed kit's kick and snare, calls detectIsolatedHits, and checks only latencyMs: it must be finite and within 1 ms of zero. Whatever else the detector emits from one isolated hit goes unchecked. The detector is changing to accept a softer rise (softAttackRise) when a hit stands out of the ring before it, so reverb-smeared attacks still count. That makes false onsets from tails the main risk. Its same-hit window also widens from 30 ms to 50 ms so an open hat's swell folds into its first hit. I want the test to measure that trade-off directly.

So I read extraOnsets from each call and sum it over every kit and every voice, now including closedHat and openHat. Hats have no latency expectation here, so after counting I skip the timing checks for them. Kick and snare keep their finite and near-zero latency checks. For the kick I add a strict zero extra onsets, because a kick's wobble or double beat should never become a second hit. Snares and hats share a global budget instead of per-voice zeros, since a few open-hat swells may still get through. I set the budget at 24 total. The comment should say that the stand-out requirement removed many tail onsets across all voices and that the rest are mostly open-hat swells. I also build the drum label once rather than repeating the ternary in each message.